When a button handler or the startup Reset throws, the error currently unwinds through Qt's own frames before it is caught and shown. Qt leaks objects on the way, such as the click's copied mouse event and the signal guard. Each such error should be shown where the handler is called, and should never pass through Qt code.

Right now ConnectControls connects each button's clicked signal straight to its member handler. showEvent calls Button1Click directly. So a thrown Error or std::exception travels up through Qt's signal emission and event dispatch until Application::notify catches it and calls ShowError. Qt frees nothing on those frames when an exception passes, such as the copied mouse event and the guard of the clicked signal. A clicked signal emitted outside any event has no notify above it at all, so the error escapes entirely.

My plan is a CallShowingErrors function in ErrorDisplay that runs an action and shows Error or std::exception through ShowError. Each button connection gets a lambda calling (this->*handler)() inside it, and showEvent wraps Button1Click the same way. notify keeps the same catch as a last resort by using the same function, so it stays in one place. A test should emit clicked on Button4 with "abc" typed, then check that nothing escapes and that the message box shows the parse error.